The main window's state is one flat bag of fields, and the window code does not always treat it cleanly. Painting the quote list writes the list's width and height back into that state. The status line checks the disk on every paint to see whether each data directory exists. Hit-area kinds and menu command ids are bare integers. This makes paint impure, the status line costly, and it is easy to confuse one kind of id with another. I want the state grouped by concern. Painting should only record what it drew. Directory checks should happen when the configuration changes. Ids should be typed. The main-window tests need to follow all of this.

Right now `AppState` holds everything side by side: `openMenu`, `hoverMenu`, `captionPressed`, `statusText`, `listView`, `curIdx`, `stocks`, `lc1Dir`, `hitAreas`, `menuRects`, and more. `paintQuoteListArea` takes a mutable `AppState` and sets `listWidth` and `listHeight` from the area it fills. The row refresh and the timer then read those back to work out how many rows are visible. `dirState` calls `isDirectory` directly, so `statusLineText` touches the filesystem on every call. Hit kinds are plain ints: the list-row kind is the literal 6, and `hoverHit` packs kind and index as `kind * 16 + index`. Menu commands are loose `Cmd…` constants.

The cause is that nothing separates what paint produces from what the user changed. I'm splitting the state into window, view, list, market, config and mode parts. Anything paint learns goes into a painted record under the window part: hit areas, menu rects, the list rectangle and the row count. `paintQuoteListArea` then takes a const `AppState` and an output record. The visible row count becomes a pure function of height, so the header and row arithmetic lives in one place and the tests can call it without building an app.

I could have kept width and height in the state and only renamed fields. But then paint would still mutate the model, and a zero width would still be needed as the "not painted yet" signal. A painted row count of 0 gives the same signal more directly. For the directories, I check existence once, when the configuration is set. The status line then reports what was found rather than asking the disk. The catch is that a test which sets `lc1Dir` or `datDir` must now run that check itself before reading the status text. If it doesn't, "已生效" and "没生效" will not reflect the directory.

In this test file, the fixtures and `MenuUi` move to the grouped fields. The hand-pushed `HitArea` gets a typed kind with index 3, and the hover check compares against a kind-and-index pair instead of `1 * 16 + 3`. `queryState` still takes packed integers, so hit-count and hit-centre queries convert the typed kind back to its numeric value. The literal 6 used for list rows can stay, as long as the query side keeps the same numbering; I should confirm that. Menu answers and `onCommand` pass the typed command converted to int, because the pop-up menu interface still deals in ints. The trace log header moves to the platform directory, and the test picks up the commands and timers headers.

Edge cases: `quoteListRows` must keep returning at least 1 for small or negative heights, and the row test already pins {0,1}, {-100,1}, {66,2}. An empty area returns before the painted list record is set, so it keeps whatever a previous paint stored. I need to check that callers handle this correctly. Listing instruments by view order must still skip indices outside the table. The status line with `curIdx = 7` and three stocks must still show "当前: —()".

The tests should pin the following. Menu rects stored in the painted record start at x 30, step 56, and are 48 wide for narrow text. Hover is stored as the typed pair. The status line shows "数据1待配置  数据2已生效" only after the directory check, and "数据1没生效" after pointing `datDir` at a missing path and rechecking. The timer tick loads every row once the painted row count comes from a 300-pixel height. The chart view with no instruments still falls back to the list and resets `barCount` to 0.